When a download goes into a file, a failed write is not handled the same way everywhere. The blocking `Get(url, filePath, timeout)` can report success even though the disk write failed, sets no error message, and leaves a partial file behind. The async form notices the failure but keeps reading the rest of the body before it reports it. No form checks whether the final close and flush worked. A file that cannot be written should end the request as an error right away, the error message should say why, the HTTP status should stay readable, and the partial file should be removed.

Today `HTTPSSocket::Wait` opens a buffered `QFile` and writes `reply->readAll()` into it on every `readyRead`. It never looks at what `write` returns. At the end it decides `fileWritten` from `file->error()`. A buffered write can fail only when it is flushed, and here the flush happens at destruction, after that check, so the failure is lost. `mErrorMessage` is never set for a write failure, and whatever was written stays on disk. In `StartAsync` the file is opened unbuffered and `WriteFetched` does catch a short write. On failure it records the reason, drops the file and removes it, but the reply keeps running to the end, and the Error is raised only from `finished`. The class header promises that reading stops at once when a write fails, so this path breaks that promise. None of the three paths, including `HTTPSocketAsync::Finished`, checks the result of closing the file.

The obvious fix would be to keep `WriteFetched` and `CouldNotWrite` and add `QFile::remove` calls, close checks and messages in each place. That would copy the same open, write, close and remove rules into three places that already differ from each other. I would rather have one small type that owns the fetched file. It opens the file truncated and unbuffered. It writes all of each chunk. Its final step closes the file and reports the result. It removes the file on any failure and gives the "Could not write …" message. `HTTPSocketAsync` uses it too, so the two free helpers and the `QFile` forward declaration go away from its header.

In `Wait`, both modes should use one `take`. It reads from the bound and either appends to memory or writes to the file. A write failure ends the loop like the size limit does. The limit should apply only to a body held in memory, so the bound gets 0 when there is a file. The blocking code did not say this clearly before. After the loop I disconnect in every case and abort only if the reply has not finished. A failed write happens after an answer arrived, so `answered`, the status and the headers are still filled in. `fileWritten` is true only if no write failed and the final close works; otherwise the file's own message goes into `mErrorMessage`. `Start` no longer calls `ReplyBound::LimitReadAhead` itself. I still need to check that `ReplyBound::Start` limits read-ahead for every reply, or downloads into a file could buffer without limit.

In `StartAsync`, a shared `fail` helper disconnects, aborts, deletes the reply, sets the status and message, and emits Error. Both the size-limit path and the write-failure path use it, and a write failure passes the reply's HTTP status. If the file cannot be opened, I keep the object so that its error ends the request once the answer comes. I have not checked yet: does a zero-byte body reach the failure through `Write` or through the final close? Either way should give an Error, never `FileReceived`. `FileReceived` should now carry the path that the file object reports.

Edge cases: a reply that finishes before the loop runs, data that is still waiting when `finished` fires, and a write failure on that last chunk. In each case `take` must not run again after a failure. The documentation needs updating as well: `Get` throws IOException when the file cannot be created, `LastErrorMessage` covers write failures, and a failed file is removed.

Tests should check the following. A blocking download into a path that cannot be written gives false, a non-empty message and no file. A write failure in the middle of a download keeps the HTTP status. The async form emits Error with `kWriteError` and never emits `FileReceived`. A download into a file bigger than the memory limit still succeeds. Bodies read into memory still hit the limit.